Looking up points by name is slow on large networks. The network-picture code, the name search in the input steps, the connectivity checks and the coordinate matching each scan the point table or the coordinate list on their own, and several do this inside loops, so the cost grows quadratically with network size. They also repeat the same rules in different ways. I want these lookups to be fast, with one shared way of doing them. Results must not change: the first point of a given name wins, and the last coordinate entry of a name wins.

In this file, gather_picture uses two local helpers. point_index pads the wanted name to 11 characters with io::fit and walks NAMEH from 1 to IHOEH, returning the first match or 0. It runs for every levelling observation, twice each, and once per name through picture_index. coordinate_records compares every point against every coordinate entry and keeps overwriting, so the last entry of a name wins. That costs IHOEH times NKOO string comparisons. match_coordinates does the same double loop elsewhere, and NAMSUC and the network graph each have their own scan or their own hash map. The slowness comes from those repeated linear passes.

The graph code already builds an unordered_map from name to position, with the first name winning. The tempting fix is to copy that idea into this file too. But that would be a fourth copy, and each caller would rebuild it. I would rather keep one name index on the point table itself, so gather_picture, NAMSUC and the graph functions all call pts.index.find(name). I also want one shared function that maps each point to its last coordinate entry through a hash map. match_coordinates and gather_picture can both use it, and I can then delete point_index and coordinate_records here. One thing needs care: point_index padded the query with io::fit, and NAMSUC did too. The shared find probably has to do that padding itself, because callers will pass raw names. I need to check that.

The edge cases must come out the same. A name that is not found must still give 0, and picture_index then reads at[0], which stays -1. The levelling loop's check on a == 0 || b == 0 must still skip unknown endpoints. With duplicate point names, the first one must win in the index. With duplicate coordinate names, the last one must win in the entry map. This must hold even though the map keys are string_views into koo.name, so that list has to outlive the lookup. The index also has to stay current whenever NAMEH changes, especially after the point table is reordered. I still need to look at where it gets built and refreshed.

Tests should pin down four things. The first is that duplicate point names resolve to the first position and duplicate coordinate names to the last entry. The second is that unpadded and padded queries find the same point. The third is that a missing name yields 0. The fourth is that after reordering the table, lookups return the new positions. It is also worth comparing the old scanning results against the new lookups on random tables.